The Qt window host source, like its neighbours in the platform layer, is written in a mixed, hand-packed style. An `if` and its `else` share one line, `case` labels carry their `return` on the same line, long calls and nested conditionals run past the width the rest of the code keeps to, and the includes are not in order. That makes the file hard to read and produces noisy diffs whenever someone touches it. It should be brought into one consistent layout, matching the other platform sources, with no change at all to what the code does.

This file holds the Qt side of the message loop and the `THostWidget` that hosts a top-level window. It translates Qt mouse, wheel and key events into `WM_*` messages, and `VirtualKey` maps Qt keys to virtual key codes. Functionally it is fine. The trouble is layout. The timer handler writes `if (next >= 0) Timer.start(...)` and the `else` each on one line. `VirtualKey` packs about two dozen `case X: return Y;` lines together. The three mouse button handlers are single very long lines holding a two-level nested conditional. A few `SendMessage` calls and the wheel's `WPARAM` expression run well past the width the rest of the code keeps to. The includes also break alphabetical order, with `GdiPrivate.h` placed before `Controls.h` and `Forms.h`.

I want every source in this layer to follow one rule set. Includes within a group go in sorted order. A controlled statement goes on its own line when there is an `else`, or when the line would otherwise be too long. Each `case` body sits on its own line. Long argument lists wrap with continuation aligned under the opening parenthesis. Nested conditionals are broken one arm per line, with the `?` columns aligned, so the right/middle/left button choice reads like a table. Short single-statement `if`s without an `else` can stay on one line, as `if (Follow) e->ignore();` already does. Applying the same rules to the sibling files at the same time keeps things consistent. Those files include the system colour and metrics tables, the GDI object wrappers and the lazy tree. Doing it by hand, file by file, would just reintroduce drift.

The alternative is to touch only lines that happen to be edited later. That leaves the file half in one style and half in another, so I prefer a single pass that changes whitespace and line breaks only. That also means the pass must not be mixed with any logic edit, so it can be reviewed as layout alone.

The risky spots are few. The first is include order: moving `GdiPrivate.h` after `Controls.h` and `Forms.h` only works if those headers do not depend on something `GdiPrivate.h` used to bring in first. They probably don't, but I still need to check that it and the others compile on their own. The second is the nested conditionals. Re-breaking them must keep the same associativity, so `RightButton` is tested first, then `MiddleButton`, with the `L` message as the fallback. The third is the `if (WPARAM vk = VirtualKey(...))` form. When it is split across two lines, the declaration's scope and the single `SendMessage` it guards must stay the same. In `VirtualKey`, `Key_Return` must still fall through to the `Key_Enter` case and return 0x0D. In the constructor, the `Follow` branch must still call `setGeometry` while the other branch calls `resize`.

Nothing else has to change beyond the other platform sources getting the same treatment. Any comments trailing a statement must stay attached to the statement they describe, and the `// 0-3` style comments on the colour rows must stay aligned with their rows.

For verification, the project must build cleanly. Running the formatter again over these files should report no further differences. Any existing tests for key translation and mouse message dispatch should pass unchanged. In particular, a right click should still produce `WM_RBUTTONDOWN`, a middle double click `WM_MBUTTONDBLCLK`, and Enter the code 0x0D. Comparing object code before and after would be a stronger check, since it should be identical.